The keyboard focus ring goes missing in several places today. After pressing a button such as "Save current as preset…" with Space, tabbing through its prompt and leaving with Esc, the focus returns to the button but the ring does not. In a secondary window with only one tab stop, such as About's link, pressing Tab shows nothing. A scrolling page of text that fills its window, like the manual page or the welcome text, gets no visible ring at all. Keyboard users need to see where they are in all of these cases, in both light and dark palettes.

Right now `KeyboardFocusRing` keeps a single `QFocusFrame` and a single `ringed_` pointer for the last control the keyboard focused, across every window. Focus from Tab, Shift+Tab or a shortcut sets `ringed_` and moves the frame there. Popup or active-window focus keeps the ring only if the widget is `ringed_`. Anything else hides the frame, and clears `ringed_` when it belongs to the same window. Any widget that is itself a window is skipped outright.

The prompt case breaks because there is only one slot. Tabbing inside the prompt sets `ringed_` to the prompt's control. When Esc closes the prompt, the main window's button gets focus with `ActiveWindowFocusReason`, which no longer matches `ringed_`, so the ring is dropped. Each window needs its own memory. I'll keep a vector of `QPointer<QWidget>` holding, per window, the control the keyboard focused last. `remember` replaces that window's entry, and `forget` removes a window's entry along with any dead pointers. On popup or active-window focus, the ring comes back if the widget is in that list. Any other reason forgets that window and hides the ring.

The single-stop case fails because Tab moves no focus, so no `FocusIn` ever arrives. I'll also watch `KeyPress`. If the pressed widget is the application's focus widget, accepts `Qt::TabFocus`, and the key is Tab or Backtab without Ctrl, Alt or Meta, I remember and ring it. Ctrl+Tab means something else, for example switching tab-widget pages, so it must not count. Shift still has to pass, because Backtab can carry it.

For a scrolling pane, a frame drawn just outside falls beyond the window's edge whenever the pane fills it. I considered shrinking the frame, but `QFocusFrame` positions itself around the widget, so a small overlay child is simpler. It sits over the pane's viewport, ignores the mouse, has no background and takes no focus, and draws the same band along the inside edge. `ringsInside` picks out `QAbstractScrollArea`s that are not `QAbstractItemView`s, since lists already show their current row. The overlay has to follow the viewport as scroll bars come and go, so it filters the viewport's `Resize` and `Move` events and raises itself over the contents. When the ring moves to another pane, it reparents and moves its filter. It is held in a `QPointer` because it dies with its pane. The "window taking focus" early return must let such panes through, since one may be a window of its own. To share the drawing, I'll pull the rounded-rect painting into `drawRing(outer, corner)`. The outside-ring caller passes `corner + kFocusRingWidth`, which works out to the same `corner + half` radius as before.

In `ring`, the frame and the inside ring are mutually exclusive. The frame gets `nullptr` when the target rings inside, and the inside ring gets a null pane otherwise, which hides it. The header comment describing when the ring appears and goes needs updating to match this behaviour.

Tests should be screenshot states for the main window after the save-preset prompt is left with Esc, in light and dark, plus About's link, the manual's page and the welcome text reached by Tab. They should pin down that the ring is really visible. To check that, I'll add `grabAround` to grab a widget with a margin, clipped to its window, and `strongChanges` to count the pixels that differ by at least the control-edge contrast between grabs with and without the ring. A ring drawn past the window's edge would then count as invisible.